At the end of each turn, the match screen handles its side panel (escape/end, music, pause, hint) with its own inline code. The same panel logic probably exists on other game screens too. It should be shared so that every screen behaves the same way and later fixes only need to be made once.

Right now MatchScreen returns early if LevelCleared is set. Otherwise it handles the side panel itself. Escape or kButtonEnd clears KeyEscape, sets GameInProgress to 2 and requests the main menu. Then it draws the panel labels centred, toggles music, flips the sign of PauseState, or shows a hint built from MatchFieldRules. This exact sequence is probably copied in other screens. I want one shared helper, SidePanelTurn, that takes the game, the label alignment, the hint value and a flag. The flag covers whatever differs between screens. Match passes false.

Parameterising a helper is a better fit than a virtual per-screen hook, because only alignment and the hint content vary. The hint is computed eagerly before the call, not only when kButtonTip is selected. That needs checking: MatchFieldRules must have no side effects or high cost. The other screens should move over to the helper too. A test should check that escape still returns to the main menu with GameInProgress set to 2, that pause still flips sign, and that music and hint still fire on the right buttons.